The office test rig cannot reproduce three situations we need to cover. It cannot make the database refuse a money movement partway through. It cannot run the exit's waits while the office is blocked. It cannot send the program's stop signal. A simulated kill also drops money.pending. Without these, we can't check that receipts left in money.pending, or talks under way at a stop, are billed and printed exactly once at the next start.

Today OfficeRig::Start builds the host with an empty callback where the window thread's wait hook goes. It passes no journal-step hook and no stop request, so nothing can inject a failure between the steps of making money durable. CopyAsKilled also lives privately in one test file and copies only the database and state files, so a "killed" office never hands money.pending to the next run. I'll move CopyAsKilled into the shared fixture and add money.pending to its list. It still copies only the files that exist, so tests without a pending journal behave as before.

For the hooks, I'll add public members to OfficeRig: journalStep, whileWaiting, and a StopRequest named stop. I'll wire them into the host. The journal hook forwards to journalStep only when a test has set one. It can throw StoreError at kCommitDatabase to simulate "database is locked". whileWaiting is passed as a real function only if set, otherwise null, which probably keeps the default wait behaviour; it has to be set before Start. The stop member's address goes in last. Tests should pin down three things. A receipt stranded in money.pending prints once, keeps its number, and empties the journal. Talks are billed for the seconds metered whether the office was killed or closed in order. A stop signal ends a retry loop without more prompts.